The main window leaves several parts unconnected. Import HEX and the menu item for changing automatic updates do nothing. The hardware selector is missing from the toolbar. Loading a VX file neither feeds the HEX side nor locks or unlocks hardware selection. Reading the config file is a no-op, so automatic update checks never run.

These should all be wired up. When the config file turns automatic updates on, a check should run and report new software, new firmware, or an error. A later check should replace the earlier one, whose answers must no longer reach the window. No checker should leak.

Today `createManagers` builds only the import main and the update manager. `connectComponents` connects only `newBundle` to `reloadBundle`. `readConfigFile` and `checkForUpdates` are empty bodies. `newUpdateInfo` already reads `updateChecker` and offers the firmware download, but nothing ever creates a checker, so that path is dead. The destructor deletes only `ui`. The missing behaviour comes from objects that are never created or connected: the HEX manager, a `ConfigFile`, and the `HardwareDropdown`.

The plan follows the existing patterns. The HEX manager is built from the profile names list, the generator and the import main, and is kept for the process lifetime like `importMain`. The config file and the hardware dropdown get the window as their parent. Generator signals are wired next. `strictVXFileLoaded` goes to `importFSElements` and also disables the dropdown, `masterVXFileLoaded` enables it, and `sortedFSElements` goes back to `chooseNewVXFile`. The Import HEX action goes to the HEX manager's button slot, and the auto-update action goes to `editFile`. The dropdown goes into the toolbar after the small gap. `wiredObject` gains the three new names so the wiring test can reach them.

For updates, `readConfigFile` hands off to the config file. Its `parsed` signal triggers `checkForUpdates`, which returns early if `automaticUpdates()` is false. The checker has no Qt parent. I could reuse one checker across checks, but then a slow answer from an old check could mix with a new one's state. Instead each check gets a fresh checker. Any previous one is first disconnected from this window, then handed to `deleteLater`, so its late `infoDownloaded`, `firmwareDownloaded` or `error` signals cannot reach us. The destructor deletes whichever checker is current, since earlier ones were already scheduled for deletion.

The tricky part is `newUpdateInfo`. The software message box and the firmware question both run nested event loops. Inside those loops, `editFile` can lead to a reparse and a new check, which replaces `updateChecker`. The deferred delete can then actually run. So I keep a `QPointer` to the checker that was current on entry. After the software box, I stop if that pointer is null or no longer equals `updateChecker`. After `exec()` on the firmware box, I download only if the answer is Yes and the checker is both alive and still current. Answering Yes to a stale checker would start a download nobody wants.

Other edge cases: with automatic updates off, an existing checker is left alone rather than torn down. A check that fails because nothing is listening should show the error box once per checker. The `on_actionExit` row in the wiring table ends the event loop, so the test has to fire it from inside `exec` and expect exit code 0. The other rows can fire directly.

The test should write `config.txt` with `automatic_updates true` and confirm there is no checker before `readConfigFile`. After the first call it should see one checker and an "Error!" box. A second call must yield a different checker. After deferred deletes are flushed, the first must be gone, and there should be two errors in total. Rows 67 to 69, fired on the second checker, should each reach exactly one slot on the window. Finally, with `automatic_updates false`, another `readConfigFile` must leave the same checker in place.